Several places look up whether a node carries a given property by walking its whole property list and comparing identifier strings. The tree-pane bookmark menu does this, and so does the annotation code. Each site repeats the same loop. Callers should be able to ask the record tree directly for a node's property by identifier, so the lookup lives in one place and stays consistent.

In treePaneMenu, each mark action is set checked by looping from firstProperty(n) through nextProperty and OR-ing together string comparisons of identifier(p) against the id taken from the action's object name. Because of the OR, the loop keeps running after a match. GameRecord has its own propertyOf helper that does the same walk. RecordTree already has a private findProperty(n, key) that works on identifier keys, so I'll make it public and have callers pass RecordTree::identKey(id). I'd rather do that than move propertyOf into a shared header, because it keeps one lookup that goes by key instead of two loops that compare strings.

The checked state must stay the same. A node with the property is checked, a node without it is not, and findProperty returns None when there is none. For the annotation code, returning the first match changes nothing, because propertyOf also returned the first match. A test should check that the mark menu's checked state matches whether the node has the property, for a node with it and a node without it. I should also confirm that identKey handles these two-letter ids the way stored properties are keyed.